Switching the storage mode can go wrong in two ways. If the new location sits inside the current data folder, or a link in that folder points into it, the copy walks into its own output and copies the copy. Separately, if the config file has already been renamed into place but the folder's entry then fails to flush, the switch reports failure and keeps the old mode active. Yet the next start will use the new mode. The copy should leave out its own destination, and a switch that has taken effect should report success.

Today `copyTree` walks the source folder and follows links. It stops a link that climbs back up the tree by keeping the set `ancestors` of canonical folders on the current path. That guard only knows about the source side. When the destination folder lies inside the source, or some entry resolves into it, the walk reaches the half-built copy as if it were ordinary data. It then copies that copy into itself, again and again as the folder grows. `switchMode` probably already has `destinationCanonical`, so I can pass it down as `target` and skip any entry whose canonical path `contains` places inside it. I check the resolved path and not the name, so a link into the destination is caught as well as a plain subfolder. An entry whose canonical path is empty is not skipped; it falls through to the existing checks, which reject anything that is neither a folder nor a file. The old local `target`, the per-entry output path, becomes `copy` so the names don't clash.

The second problem is in writing the config. `writeFileAtomically` reports a single result, so the caller cannot tell a failure before the rename from one after it. I expect it also syncs the directory, which still needs a look. If the rename succeeds and a later step fails, `switchMode` returns false and never calls `setActiveMode`. Yet the file on disk already names the new mode, so the running process and the next start disagree.

So I split the steps here. I write the bytes durably to a `.partial` file and replace the real config with it. If either of those fails, I remove the temp file and return false. Once the rename has happened, I set the active mode, sync the directory on a best-effort basis, and return true. The sync goes through `passesFault(SaveStep::syncConfigDir)` so tests can inject a failure there, and its result is deliberately ignored. I have to confirm that this step exists in the fault enum.

Tests should cover four cases. A destination nested inside the source copies once and finishes. A link pointing into the destination is skipped. An injected sync failure still returns true with the target mode active. A failure before the rename leaves the old mode and no leftover `.partial` file.